Closing a package archive also runs from the destructor, where no exception may escape. If memory runs out while the closing header and file table are being written, a std::bad_alloc can leave PackageImpl::write_header and end the process. It should be logged the same way a write failure is. The archive is then left without its table and will not load, but the editor keeps running.

Today write_header opens the file with openFile before it enters its try block. That try block only catches Failure. So a bad_alloc can escape from the open, from building the Ptr, or from writing the entries of files_. Since close is also reached from the destructor, such an escape would probably terminate the process. I will move the openFile call and its null check inside the try, so the early return for a file that cannot be opened stays as it is. Then I add a catch for std::bad_alloc that logs a fixed line through Korvane::Log::error naming version.write_header. That needs the <new> include. The line uses only format arguments and allocates nothing of its own, which matters because memory is already short. I am not widening this to catch(...), because other failures should still surface where they do now.

This is the same pattern the Package close wrapper gets for the manifest. The outcome is an archive without its table, which then fails to load, and that is accepted. A test would probably use an allocation-failure hook during write_header and check that the error line appears and nothing propagates out of close.